Long tables with few columns still run their cross products on one core. Today the second core only helps by splitting the column panels, so a narrow matrix with tens of thousands of rows gets no help however long it is. Such tables should also use two cores. The matrix must stay bit-for-bit what CalcCrossProdMatrix gives on one core, in every mode, including when the requested row range reaches past the data and those rows read as zero.

Right now CalcCrossProducts hands out work only by panels. The second share is created only when twoCores holds, panels > 1 and Mode is between 0 and 3. The first share ends at split, where about half the panel pairs lie before it. With few columns, n4 / kPanel probably comes to a single panel, so shared is false and every row runs on one thread, even when the product count is well above kTwoCoreProducts.

I want to split the rows at a block boundary instead. The first share covers the first blocks / 2 blocks and adds into total as usual. The second share must not keep one running sum of its own, because adding that sum to total would change the order of the floating additions and the bits would differ from one core. So the second share appends each block's N4 x N4 sums to a vector through a new BlockSums pointer and zeroes FTotal after each block. AddBlockSums then adds those sums to total in block order, after the first share finishes. Every element then sees the same sequence of additions as on one core. The kept sums cost memory, so I cap them at kMaxKeptBlockSums and reserve the room up front, and a bad_alloc there goes to ThrowNoMemory. When the cap is exceeded, or there are fewer than two blocks, I fall back to the panel split. Mode 4 stays on one core as before.

The row offset into the columns, which is firstRow - 1 and may point before the data, has to stay right for the second share's starting rows. In the test, I add 60001 rows to the chunk test so that the row split runs in modes 0 to 3. I also add a test that asks for 300 rows above and 500 below the data, and compares the bits against a matrix that really holds those zeros.